Messages about files are built by several separate formatting helpers, some of them with fixed-size buffers that can cut a long path out of the text. The overrides code should build its "could not open" messages with one shared formatter that always keeps the whole path.

When saving fails, SaveOverrideFile reports the working copy or the override file through shell::FormatWithText, which takes the path as a std::string. Elsewhere, screen_decoder formats into a 160-byte stack buffer and the loader has its own 1024-byte Format template, so a long path can be cut short. The overrides code also reaching into the shell layer for a formatting helper looks like the wrong dependency. I am moving every one of these callers onto a single printf-style platform::FormatText that sizes its output to fit.

In this file that means changing the include and passing workingCopyPath.c_str() and overrideFilePath.c_str(), because the new helper takes printf arguments rather than a std::string. The path is passed as an argument, not as the format, so a '%' in a path is still printed as written. The workspace, work-file editing and apply code need the same swap. A test should format a path of several thousand characters and check that it comes through complete, and that a format with no arguments comes back unchanged.